The comments in this test helper header say more than they need to. The note above WriteBytes only repeats what its two lines plainly do, and the note above HoldsForAPlayer takes three lines for one idea. Trim both so a reader gets the point quickly, without changing any behaviour.

WriteBytes creates the parent directories and then writes the bytes in binary mode. Its comment repeats exactly that, so it adds nothing and can go. HoldsForAPlayer's comment is worth keeping, because the reason for it is not obvious. Under root, the child hands the folder to "nobody" and switches to that user, so file permissions apply the way they do for a real player. The current wording spreads this over three lines and mentions "everything in it", which is wordy. I'll fold it into two lines and keep the essential points: a child process, root only, ownership to "nobody", and why.

I'm not touching any code. Succeeded, InAChild and the waitpid/WIFEXITED/WEXITSTATUS check all stay as they are, so there is nothing new to test. The existing tests that use these helpers should pass unchanged. I'll check that the shorter comment still hints that the ownership change also covers the folder's contents, since callers probably rely on that.